MorvekUI.dll does not export the calls the plug-in uses to fetch print-option keyword labels. The plug-in therefore cannot get a caption for a keyword id, or step through a list of them. The library should export both calls with the exact signatures the plug-in resolves by name.

Today the export file only wraps PrintOptionSetting and GetPrintOptionList, each as a thin shell over a Run* function in the library. Because the exports are marked explicitly, nothing else in the library is visible. Even if the keyword-label logic exists internally, the plug-in cannot reach it. The fix follows the same pattern. I include the keyword-label header and add two dllexport shells, one taking an id pointer, buffer and size, the other taking those plus a position pointer. Each forwards to RunGetPrintOptionString or RunGetPrintOptionStringList. The parameter types matter: the plug-in looks these up by mangled name, so int*, char*, unsigned long and int* have to stay exactly as they are.

The export test lists the exact set of mangled names, so it needs the two new entries. It should also call the single-string export through GetProcAddress. For id 126 it should check that the export returns 1 and writes the resource string 4188 into the buffer.